The tests around model files still hedge on whether the model-file check looks inside files. A zero-filled file just over the size rule, an HTML page saved under a model's name, and hostile hub answers that differ from a model only in their contents are either skipped or expected to be accepted when that check is inactive. The check now always looks inside files, so these tests should state plainly that such files are never accepted as models, whatever their size.

Today the test helpers carry `content_checks_active()`, which probes `check_model_file` once with a 2,000,000-byte file of 'x' and caches whether that file is rejected. The tests branch on it. `WhisperFileSizeBoundary` expects a 1,000,001-byte file of zeros to be found as a model when the probe says the check is inactive. `PageUnderAModelsNameIsNotAModel` and `TranslationFolderWithAPageIsSkipped` skip in that case. `BodySizeRule` accepts the mirror's 1,000,001-byte body, and the `HostileHub` fixtures skip answers flagged `needs_content_checks`. Since the check now always inspects contents, the probe only hides failures: if content checking ever broke, these tests would skip or flip their expectations instead of failing.

I'll delete the probe and its includes of the model-check and temp-folder headers. I'll drop the `needs_content_checks` field and the `true` on the "<!DOCTYPE" answer, and remove every GTEST_SKIP that depends on it. The conditional expectations become unconditional. In this file, zeros at 1,000,001 bytes must not be found, and the HTML page cases must run. In the download tests, `SizeCase` loses `accepted_from_mirror`, and each size (0, 1,000,000 and 1,000,001) must end with the hub's body on disk and exactly one hub request. I'll rename that test so its name states this. The final step of the boundary test still pins that a real model of the same name is found, so the test covers both sides: size alone isn't enough, and a genuine model is still found.